A float or double numeric box will not take numbers larger than about 1e15. If I type 3000000000000000000, or replace the first digit of 2.5e15 with a 3, the box does not keep what I entered. A box holding 1e20 jumps on the first arrow step instead of moving by its increment. A float or double box should accept every finite number of its type, whether typed, edited in place or stepped to. A float box should hold the nearest single-precision value. The box should stay at the width the panel gives it. Integer boxes should behave as they do now.

Today render sets every numeric box's range to the control's minValue and maxValue, clamped to ±1e15 through the constant kShown. That limit suits integer boxes, because it already lies past the end of every integer type. For float and double boxes it is simply wrong. A typed number beyond 1e15 is clamped by the spin box, so the value read back is not the one the user gave. A value of 1e20 set programmatically sits outside the widget's range, so one Up or Down step lands somewhere unrelated to the increment. The cause is a single constant applied to every data type.

I want the reach to depend on the type. I'll add a small helper that returns the float maximum for VAL_FLOAT, the double maximum for VAL_DOUBLE, and keeps 1e15 for everything else. render then intersects that reach with minValue and maxValue as before, so user limits still win. Raising kShown globally is the wrong fix, because integer boxes rely on it to hold out-of-range numbers at the end of their type. Widening the range for a float box to the double maximum would also be wrong, since a float cannot hold those numbers anyway.

There are a few edge cases. A float box stepped by 1e6 from 1e20 should stay at the float nearest 1e20, because no float lies that close to it. Typed values in a float box should come back as the single nearest the entry, for example static_cast<float>(3.5e15). I'm worried about width. A QDoubleSpinBox sizes itself from the text of its range, so a range out to the double maximum could make the widget much wider. Whether NumericBox already pins the width the panel assigns still needs a look, and the test should catch it if it does not.

For the test I need to press ordinary keys, not only Escape and Return, and to read a control's widget width. I'll extend the harness's press_key to take any key code plus its text, with an optional release. It should hold its target in a QPointer, because a press might destroy the widget before the release is sent. I'll also add ui_test_press_key for Home, Delete, Up, Down and printable ASCII, and ui_test_ctrl_width. The test itself should cover both float and double, using typing, a first-digit replacement, and Up/Down steps near ±1e20. For each case it checks the exact value held and that the width is unchanged.